When a boolean (SQL_BIT) column is read as SQL_C_CHAR or SQL_C_WCHAR, the driver hands back the server's raw text, such as "true" or " FALSE ", instead of ODBC's bits "1" and "0". With a buffer sized from the described column size of 1 plus a terminator, the value then gets truncated. Boolean columns read as text should give whole bits that fit.

Today convertImpToAppValue maps a SQL_BIT column's text through booleanAsNumber only on the numeric C-type path, just before convertToNumber. Every other path, text C types included, sees the raw server text. Yet SQLDescribeCol reports a size of 1, so an application that binds size plus one character gets "01004" truncation on 'true' or ' FALSE '. The fix is to do the bit mapping once, right after the text and its length are found, whenever fields_.conciseType is SQL_BIT. Text, wide-text and numeric targets then all read the same "1" or "0". The special case in the numeric branch goes away, and convertToNumber takes text and length directly. This is probably fine because booleanAsNumber already normalizes input such as "1".

Tests should check that "true" into a 2-byte SQL_C_CHAR buffer gives "1" with terminator and length 1. They should also check that " FALSE " into a 4-byte SQL_C_WCHAR buffer gives a wide "0" with length 2. The existing case where "1" into a 1-byte buffer fails with 22003 should still hold. A rowset test over 'true', 'false', 1, NULL and ' FALSE ' should return SQL_SUCCESS with no truncation and keep SQL_NULL_DATA for the NULL row. It should run both with client-kept results and with server-kept results.